The road-address source rows carry a 구우편번호 (old six-digit postal code) column, but the building table throws it away. Anyone who looks a building up by its current code cannot see the old code that older records still use. The PO-box table already keeps the old code. Building rows should keep it too: six digits with any leading zeros, and NULL when the source leaves the column empty. The code may appear in the source either as "135080" or as "135-080".

Today parseRoadAddressRow reads the fields up to the lot sub-number at index 23 and stops there. The 구우편번호 at index 24 is never read. RoadAddressRow has nowhere to hold it, and the PICMT0885 insert has no column for it. The PO-box parser already handles the same column: it strips hyphens, parses the number, and keeps it only if it is at most 999999, otherwise 0. I want to move that logic into one shared helper and use it from both parsers, so the two cannot drift apart. Copying the loop a second time would invite exactly that. An empty or malformed value falls to 0, because the column is informative only and should never reject a row.

Storing the code as an int loses any leading zeros, so the insert has to format it as six digits with zero padding ("013080"). A value of 0 or less becomes NULL. The insert statement gains OLD_AREA_CD and one more placeholder. The bind has to come last, matching the column order. The table schema probably also needs an OLD_AREA_CD column, which I still need to check.

On the test side, the DbRow fixture needs an oldPostCode field, and dbLine must write it where it currently writes an empty string. I will give the 강남 파이낸스센터 row "135-080" so the test checks hyphen removal and the stored text "135080". The neighbouring row has no old code, so the test should expect NULL (∅) for it as the last column of SELECT *.